Deleting a document today removes its file from disk at once, with no way to get it back. A deleted document should go into the desktop trash, where a file manager can restore it. Where no trash is available, the document should be erased only if the person agrees, and the caller should learn whether the deletion happened.

Today StorageController::deleteEntry returns nothing. It asks m_docstash->deleteEntry for a plain bool, and it tells the delegate through storageControllerCurrentEntryDeleted when the current entry went away. The store now takes a Disposal argument, Trash or Erase, and reports a DeleteResult of Deleted, NoTrash or Kept. So the controller has to pick the disposal. I try Trash first. Only on NoTrash, which means nothing changed, do I ask the delegate whether to erase for good, and only then do I call again with Erase. I don't want the controller to fall back to Erase silently: a document erased without a trash cannot be had back, and only the person may decide that. A Kept result stays a failure and gets no second try. With no delegate, NoTrash simply leaves the entry in place.

The function returns bool so callers such as the UI can react when nothing was deleted. The current-entry notification still fires only when the result is Deleted. Every delegate implementation needs the new storageControllerShouldDeleteForGood, and the callers of deleteEntry probably need a look. Tests should pin four cases: trash succeeds without asking; NoTrash with a yes erases and notifies; NoTrash with a no keeps the entry and returns false; Kept never asks the delegate.